When a frame's header claims more pixels than the file holds, the converter pads colour indices out to the full claimed width times height. A header can claim up to INT32_MAX by INT32_MAX, so a small or truncated file can demand an impossible allocation. The invalid-pixel percentage can also overflow for such counts. Memory use should depend on the pixels the file actually gives: keep only the rows it reaches. The report should still count every missing pixel as invalid with correct shares, and a truncated frame should look the same as the full frame with invalid pixels where the data stops.

Today convert_frame treats missing pixels as invalid: it reports them once on a "missing pixel values" line, counts them as invalid, and writes colour index 0 for each. The index vector is sized to the whole claimed frame. For a four-wide frame whose file supplies ten values, the existing test expects sixteen indices, with 10 through 15 being zero. This is harmless for small frames. A header saying 100000 by 100000, or INT32_MAX by INT32_MAX, with seven pixels behind it would need ten billion or about 4.6e18 index bytes, and none of those bytes carry information.

There are two causes. The index buffer is sized by the header's rectangle rather than by the data. Separately, percent_share computes count * 1000 / total in 64 bits. With up to 2^62 claimed pixels, the product overflows before the division, so the percentage on the "invalid pixels" line is garbage for the largest of these headers.

The fix is to store the block of rows that the file reaches. If fewer pixels are present than one row holds, the block is just those pixels, with height 1. Otherwise it is the full width by the rows touched, rounded up and capped at numy. I'll put this in a small helper, stored_block(numx, numy, present). It returns an empty block for a non-positive width, height or pixel count, so the view and the tests can share the same rule. I considered storing only the present pixels as a flat run, but the picture needs a rectangle. Keeping whole rows means the tail of the last partial row is filled with index 0, and the picture can be built as width by rows. The statistics still cover the full claimed size: missing pixels outside the block exist only in the counts. For percent_share, I'll do the multiply in __int128 and narrow back to int64 after dividing. That is enough for 2^62 * 1000 and keeps the current truncation to one decimal.

The edge cases go into a table test of stored_block. Eight by eight with 64, 40 or 37 present gives 8x8, 8x5 and 8x5. Exactly 8 present gives 8x1, and 5 present gives 5x1. Zero present gives an empty block, and 1000 present is capped at 8x8. Zero width or a height of -1 gives an empty block. INT32_MAX squared with 7 present gives 7x1. The conversion test covers the huge cases end to end. It checks the exact missing, valid and invalid lines, including "99.9 %" and "100 %", and that the final histogram sum is still 1. It checks the stored index count: 7 for the wide frames, 9 for a three-wide frame, 0 when nothing is given. It also checks that every stored index past the given pixels is 0. The older truncation test changes to expect 12 indices instead of 16.

Other code has to follow. The view builds its picture from the indices, so it must use the block's size instead of numx by numy. The scene rectangle should stay at the frame's claimed size, so coordinates and readouts outside the stored rows still behave as invalid pixels. The load test now expects an 8x5 picture and 40 indices for a truncated 8x8 file, with the scene rect still 8x8.

The strongest check is visual equivalence. A truncated file should produce the same statistics lines and the same grabbed viewport as the full file with -1 written where the cut one stops. This should hold at several zooms up to where pixel values would be drawn as text, and with contrast inversion both off and on. That catches any mismatch between the area outside the block and what index 0 renders as.